Several KUIDGenerator tests that loop over damage cases build their own game folder by hand. Each one creates a per-case directory under temp with a "settings" folder, sometimes writes a settings/kuid.txt, and points the generator at it. This repeats what the fixture's useRoot helper already does. The only reason for the copies is that useRoot always uses the same "game/" folder, and these tests need a fresh folder per case. The fixture should be able to give each case its own named folder, so that setup is written once and cannot drift between tests.

The fixture's useRoot takes kuidText and builds temp / "game/". It creates root + "settings" and writes settings/kuid.txt when the text is non-empty. The rest of its body is past the lines I have open, but since the hand-written copies call KUIDGenerator::SetBuildPath(root) themselves, useRoot probably does that too and returns root. I need to confirm this, or dropping the explicit SetBuildPath calls would change what the tests exercise.

Three tests loop over named damage cases: CountsOfEarlierUsersCutShortKeepTheLocalUser, DamagedBaseFileKeepsTheCountOfItsUser and LocalUserWithoutABaseContinuesItsKeptCount. Each iteration needs its own folder so one case's damaged kuid.txt can't leak into the next. That is why they build temp / (name + "/") themselves. The third also writes a base-kuid line for user -2 by hand.

I'll give useRoot a second parameter, folder, with "game/" as its default. Existing callers then keep their behaviour, and the loops can pass name + "/". I prefer this to a separate helper, or to a bare name that useRoot turns into a folder, because both would duplicate the directory and settings logic again. Passing the trailing slash keeps the folder argument in the same form as the current "game/" literal, so root + "settings" still joins correctly. I'll update the comment to mention the folder.

In the first two loops the kuid text is empty, so no file is written, which matches the old setup. The third passes its base-kuid string and gets the same file as before. These are test-only edits: the assertions stay as they are and should pass unchanged. What matters is that each case still starts from a clean per-name folder with exactly the kuid.txt it wrote before, and that tests calling useRoot with one argument still get "game/".